The CLI's "export hpgl" and "export gcode" commands each carry their own copy of the same isolation-export logic. Each one parses --layer, --width and --texts, with the same "--texts expects outline or single" check. Each one then loads the board, computes the contours, writes the main file and side files, and picks the exit status from isolation problems. The two copies can drift apart, and every fix has to be made twice. The shared parts should live in one place. Both commands must behave exactly as they do today, including gcode's --outline-layer check.

Today exportHpgl and exportGcode each build a MillingOptions by hand. Each calls parseCopperLayer with its own command name and parseMillingWidth, reads --texts with "outline" as the default, throws CliError unless the value is outline or single, and sets singleLineTexts and singleLineMarkedTexts from it. After building its own options struct (HpglOptions or GcodeOptions), each repeats a tail. That tail makes a TProject, calls prepareBoard, calls computeForCli, writes the isolation bytes plus side files through writeFiles, and returns kExitIsolationProblems when reportProblems says so, or 0. The only real difference is how the bytes and side files are made. Gcode also adds an outline file when --outline-layer is given, and fails if no element on that layer qualifies.

I want two file-local helpers in the anonymous namespace. The first parses the three milling options and takes the command string, so parseCopperLayer's errors still name "export hpgl" or "export gcode". The second runs the load, compute, write and report sequence. It takes a callback that receives the board and the IsolationResult and fills in the bytes and side files. The callback returns bool, so gcode's "nothing selected on the outline layer" case can print its message and stop the run with status 1, as it does now. I'll use std::function for the callback, which needs the functional header. Making it a template would also work. But these are two call sites in a CLI, so the cost of std::function does not matter, and a named signature reads better.

I considered letting the callback build only the main bytes and keeping side-file creation at each call site. That fails because both outputs need the board, and the board only exists inside the helper's TProject. The callback has to produce both. The project also has to stay owned by the helper, because prepareBoard returns a pointer into it.

Ordering and lifetimes need care. The lambdas capture m, o, outlineLayer, err and language by reference. All of these outlive the call, since runIsolationExport is called and finished inside the same function. In gcode the outline check runs after computeForCli, which matches the current order. So a board with contour failures still exits 1 from computeForCli before the outline check runs. The -o check still comes after option parsing. Parsing --texts now happens before the -o check rather than after it. So with both a missing -o and a bad --texts, the user now sees the --texts error first. I accept this small change in error priority. The files are still written only if the callback succeeds, so no partial output appears when the outline layer is empty.

Nothing outside this file has to change. The HPGL and gcode generators (IsolationHpgl, DrillHpgl, IsolationGcode, DrillGcode, OutlineGcode) keep their signatures. The gcode side list still gets the drill files first and the outline file appended after them, as now. The dialog code touched alongside this is unrelated to the CLI.

Tests should pin down the following. Both commands give exit 0 on a clean board and kExitIsolationProblems when there are isolation problems. --texts rejects anything other than outline or single, with the same message for both commands. A bad --layer reports the right command name. Gcode with an --outline-layer that has no outline elements prints the OutlineNothingSelected message, exits 1 and writes no files. With outline elements present, the outline file appears among the side files. The output bytes should match what the current code produces for a sample board.